The check run currently reaches straight into the main window. It tells the window to enable or disable "Visualizza e stampa errori", to move the focus to "Fine" and to switch the hourglass. It also reads the window's status text back. The caller has to pass two integer flags and then test one of them for 1 to learn whether the report has errors. The run should instead report what happens during a check, and return a result that says plainly whether the report holds errors. Each front end then decides what its own widgets show, and the terminal front end and the tests stop having to fake window behaviour.

Today `Form_import` implements `Interfaccia`, a set of commands aimed at widgets. `abilita_stampa` and `focus_fine` let the run drive `Comm_st_` and `Com_fine_` directly. `puntatore_occupato` toggles the pointer. `testo_stato` hands the run a copy of `stato_`, a CP1252 string of status lines joined by CR LF that the window maintains only for that purpose. `controlla_file` passes `simu` and `risu` by reference into `importa` and enables `Comm_st_` when `risu == 1`. So widget policy is split between the run and the window, and the terminal front end has to stub out `puntatore_occupato`, `abilita_stampa` and `focus_fine` as no-ops.

I want the window to listen to events instead: the facility was found, reading started, reading finished, the report was recreated, a status line, a progress range and value, and the run is finished with its `RisultatoRun`. From `lettura_iniziata` and `lettura_finita` the window derives its own hourglass, which is why `puntatore_occupato` becomes private. From `report_azzerato` it disables `Comm_st_`. In `run_finito` it flushes the pending status lines and the deferred progress value, clears any leftover busy state, gives `Com_fine_` the focus when the outcome is `nessun_file`, and enables `Comm_st_` when `errori_nel_report` is set. I could keep the commands and just rename them, but that would leave the run still deciding window policy.

With the status text no longer read back, `stato_` and the `in_cp1252` helper go away, and for the status `scegli_file` only resets `righe_nuove_` and the box. The run probably has to keep its own status copy if it still needs the text. `controlla_file` keeps only the `programma_terminato` check, and closes and emits after `importa` returns. The status flush now lives in `run_finito`, so I need to make sure the run calls that on every path, including the terminate path, or the final lines would never reach the box. `imposta_struttura` is also called by the window itself to clear the name, so it becomes a private `mostra_struttura`, with `struttura_trovata` forwarding to it. The terminal front end has to move to the same events.

The tests' fake front end should record `report_azzerato` and count reading start and end. For a correct file they should check that the report was announced as recreated, that `errori_nel_report` is false, and that the busy count returns to 0. For an undefined month they should check that `errori_nel_report` is true.